Every child-window kind is still defined in one central place: a fixed numbered list of kinds, a count, and a parallel table of section prefixes. The desktop keeps a fixed-size slot for each of them. Adding a kind therefore means editing that shared table as well as adding the window's catalog row. The desktop also hard-codes that old "Zolt" windows reopen as general-parameters windows, and that an opened terminal is logged as a terminal. I want the window catalog alone to define which kinds exist. Desktops already saved must keep loading and saving with the same FORMS numbers and section names.

Today the desktop sizes its entry and counter arrays by WindowKindCount and indexes them directly by kind number. The constructor fills in each slot's kind, and the catalog then overwrites the slots it has rows for. The free function FormsKinds reads FORMS from the PROGRAMM section. It turns fields that are not numbers into 0 and drops any number outside 0..WindowKindCount-1. Load then passes each number to CreateWindow, rewriting wkZolt to wkAllg inline. ShowOpenedTerminal announces with wkTerm because Announce looks up the log name by index.

The root problem is that the enum and the prefix table are the real registry, and the catalog only decorates it. To make the catalog the registry, a kind has to carry its own number and prefix, which the other header now provides as a small WindowKind value. The desktop then keeps the rows themselves, in catalog order, and finds a row by its number. One option is to keep an array indexed by number and grow it, but that still ties storage to a maximum and needs empty slots. Keeping a vector of rows also preserves the order the menus depend on, and with a handful of rows a linear search is plenty. Register replaces the row with the same kind, or appends a new one at the end.

Retired kinds need an explicit home. A row can name a former kind it replaces, so the Zolt-to-Allg rule lives in the catalog instead of in Load. Reading FORMS becomes a desktop member because it needs the rows. A number maps to a row's kind, or to the former kind a row replaces, or to wkDummy for 0. Anything else is dropped, as before. Returning the former kind itself, with its old prefix, matters for Save: it erases the previous desktop's sections by name, and those are still called "Zolt1" and so on. Load then looks for the row that replaces that kind and creates that row's window instead.

Several smaller points follow from this. A field that is not a number still counts as 0 and becomes wkDummy. CreateWindow(0) then finds no row, or a row without a factory, and returns null, as the empty dummy slot did. The counters become a map, so a kind with no entry counts from zero, and ResetCounters clears the map. Announce takes the log name instead of an index. ShowOpenedTerminal asks the window for its own kind and logs an empty name if there is no row for it. Save skips windows whose kind has no row, where it used to check the range.

Other code has to follow. SectionName, SaveWindowSection, RestoreWindowSection, WindowRestoreSection and DesktopWindow::Kind take or return WindowKind. Anything that still uses the removed enumerators, WindowKindCount or SectionPrefixTable needs a look, and so does every reader of Entry(), which becomes Rows() and Row(). The catalog rows must declare their kinds with the historical numbers and prefixes, and the Allg row must name Zolt as the kind it replaces.

Tests should pin down that every kind keeps its stored number and prefix, and that new kinds get unused ones. Menu items should come out in catalog row order, built from the rows' captions, help contexts and separators. A FORMS entry with the former Zolt number should open a general-parameters window, and Save should erase its old Zolt-named section. Non-numeric fields should count as 0, unknown numbers should be dropped, and registering a row for an existing kind should replace it rather than duplicate it.